The clock's almanac tooltip opens at a point just below the pointer, and when that would run off the work area it is shoved up and left until it fits. Near the bottom of the screen that shove can put the tip right over the pointer and the spot being hovered. The tip should never cover its point. When there is no room below, it should open wholly above the point and still stay on the monitor's work area. A refresh of an open tip, for a new day's text, should reuse that same placement.

Today openAt takes one screen point and makes it the tip's top-left corner. Callers already add their own offset to clear the cursor arrow, so the tip cannot tell the hot spot apart from where it is asked to go. keepOnWorkArea reads the window size after the tip opens. If the tip overflows, it clamps it to area.right minus its width and area.bottom minus its height. A vertical clamp like that stops as soon as the bottom edge fits, so near the bottom it lands on top of the pointer. The cause is that the tip knows only the offset point and not the point it must avoid.

So I give openAt a second argument, `below`, with a default of 0: the caller passes the hot spot plus the number of pixels to drop under it. The tracked position becomes screen.y + below. In keepOnWorkArea I start from {point.x, point.y + below}. If height would then cross area.bottom, I move the tip above the point instead of clamping it, at point.y − height − 1, so its bottom edge sits one pixel above the hot spot. The horizontal clamp to area.right stays as it is. After that, the tip is clamped up to area.left and area.top, as now. The code sends a new track position only when the result differs from the requested spot, which now means point.y + below rather than the raw point. I store `below` in openedBelow_ next to openedAt_, so refresh() reopens the tip with both values. I considered keeping one point and subtracting in the caller, but only the tip knows its height after the text is set, so the flip has to happen here.

Edge cases: a tip taller than the space above the point gets clamped to area.top and may still reach the point. That is unavoidable on a tiny screen, and it is no worse than before. The monitor lookup now uses the hot spot rather than the offset point, which is the point that matters. The header comment and declaration need the new signature, the default and the new member. Whatever caller computes the offset below the pointer should probably pass the hot spot and the offset separately; that still needs a look.

The test opens the tip at a point 5 pixels inside the work area's bottom-right corner, with below set to 20. It should check that the tip's right edge is within area.right and that its bottom is at or above the point's y, not just within area.bottom. It should also check that the tip has real width and height, so the check is not met by an empty window.